When a control uses automatic drag mode, a quick second press (one the system reports as a double click) never starts a drag. Users who click a line and then promptly press again to drag it get nothing. That press should wait for the pointer like any other press. If the button comes up without a drag, it should still act as a double click.

Today TControl::WndProc starts a pending drag, BeginDrag(false), only on WM_LBUTTONDOWN in dmAutomatic mode. WM_LBUTTONDBLCLK skips that path and goes straight to the control, so the second press of a quick pair can never become a drag. I will let the double-click press begin the pending drag too. I can't dispatch it at once, because a drag may still follow. So when this control became the drag source and the drag has not started, I hold the message in gDrag. On WM_LBUTTONUP, if a held double click exists and the drag never started, I complete the drag, then dispatch the held message and then the release, so the control sees the usual double-click order. If the pointer passes the threshold first, the double click is dropped.

Handlers may free the control, so I check IsControlAlive before each dispatch. The new fields go into TDragRun. I still need to confirm that a fresh run resets them, so a stale held message does not leak into the next release. Tests should cover both outcomes. A double-click press followed by a move past the threshold starts a drag and delivers no double click. Press and release without moving delivers the double click once, at release.